A dump cannot tell "not known" apart from a real value. When a tag gives no system information, or its DSFID/AFI locks are never probed, the dump records 0 and unlocked. Restore and compare then treat these as facts and write or flag values nobody read. Unknown values should be stored as unknown, shown as unknown, and left alone by restore and comparison.

Right now TagDump holds dsfid and afi as plain uint8_t defaulting to 0, and dsfidLocked and afiLocked as plain bool defaulting to false. So "the tag gave no system information" and "the locks were never probed" look the same as a real zero and a real unlocked state. I will make all four std::optional. I keep the 0 and false initialisers so a freshly built dump still claims what it did before, and nullopt then means "not known." I prefer this to tracking the unknown state in infoFlags alone, because infoFlags says nothing about whether locks were probed.

Every user of these fields has to change. The JSON writer needs to emit null and the reader needs to accept null. Older dumps wrote 0 for fields that infoFlags did not announce, so the reader should reset those. Exporters to other formats and the simulator fall back to 0 and false. The view command prints "unknown" or "lock unknown." Restore planning and Compare skip anything unknown on either side, and the unknowns are reported. Tests should pin the case where the dump lacks AFI/DSFID and the tag lacks its AFI lock: nothing is written, nothing is flagged, and the unknowns are listed. A requested lock should still apply.